The performance panel's Wheels and Rhythm pages live in a separate `kelui` namespace and use their own colour names (`green`, `purple`, `dim`, `bg`) plus a hard-coded divider colour. The rest of the editor lives in `keleditor` and uses its own palette (`cyan`, `violet`, `muted`, `panel`, `edge`). So the two parts of the window can drift apart visually, and the code has to mix qualifiers. I want both pages moved into the editor's namespace and drawn from the same shared palette, so the whole window looks consistent.

Today the Wheels page is declared in namespace `kelui`. It colours the pitch wheel `green` and the mod wheel `purple`, and sets its labels to `dim`. It fills its background with `bg` and draws the centre divider with a literal `juce::Colour(0xFF263449)`. Yet it already reaches into `keleditor` for `smallestText` and `painted::wheelMode`. Rhythm has the same split: it pulls `keleditor` in with a local `using namespace` and still paints with the `kelui` colours. The editor itself already draws the keyboard overlays with `cyan` and `violet`. The cause is two parallel palettes that are never reconciled.

I'll rename the namespace to `keleditor` in both files and switch each colour to its editor counterpart. `green` becomes `cyan`, `purple` becomes `violet`, `dim` becomes `muted`, and `bg` becomes `panel`. The divider uses the named `edge` colour instead of a magic number. I could instead alias the old names inside `kelui`, but that keeps two vocabularies alive. Folding everything into one namespace also makes the `keleditor::` qualifiers and the `using namespace` redundant. I'll drop the `using namespace` in Rhythm and the qualifiers where it is simple. The editor's own translation unit gets wrapped in `keleditor` too, so its calls lose their prefixes. I still need to check the headers for these pages, `PerformancePanel` and the `percent` helper. I also need to confirm that `edge`, `panel` and `muted` exist in the shared palette with the intended values.

The tests must follow the rename. They should pin that the pitch wheel thumb is `keleditor::cyan` and the mod wheel is `keleditor::violet`. Wheels and Rhythm labels should use `keleditor::muted`. Both tab backgrounds should equal `keleditor::panel`. This proves the pages really draw from the shared palette rather than from leftover `kelui` constants.